When the block tree gets the keyboard focus, by Tab or by the focus step after an answer, it selects a node on its own: the view makes its top item current and the program treats that as a user selection. The selected block and the enabled buttons change although the user chose nothing. Focus alone should select nothing. Only a key that moves in the tree, such as Down, should select and handle a node.

The current behaviour is pinned by the end of NodeMadeCurrentByTheProgramOrTheViewIsSelectedAndHandled. It imitates the view's focus-in by calling setCurrentIndex on row 0 with QItemSelectionModel::NoUpdate, then expects "A" to become currSelBlk and the only selected item. So the tree probably reacts to the current item changing, not to the selection, and any current change counts as a choice. Qt's item views make the first item current with NoUpdate when they gain focus and nothing is current, so this fires on plain focus. A focus change should not alter state, so I will handle only real selection changes, or ignore current changes that do not select. I prefer that to blocking the view's focus-in default, which would fight Qt's key navigation. The program's own selectNode path must still make a node current and selected; the earlier checks on "C:D1" keep covering it.

I am moving the focus part into its own test, FocusAloneSelectsNothingAMovingKeyDoes. Real focus events need a shown, active window, so it shows the form and waits for activation. It first puts the focus on an enabled AddPB, then gives the view TabFocusReason focus. It checks that currSelBlk is empty, nothing is selected, and enabledButtons() still reads "AddPB" as the list left them. After a Down key click it expects "C" to be selected and handled. That proves keyboard navigation still selects once the user actually moves.